Each vector kernel has its own way for tests to pick a code path. The oscillator wrap toggle, the fx-kernel path switch and the wide-lanes flag each work differently. Tests should instead run under one shared notion of instruction-set level. Then every level a processor supports is checked consistently, and nothing the engine reads is left to test-only toggles.

Right now forEachPhaseWrap in the voice tests loops over reduce true and false. It skips the vreduceps form when reduceWrapAvailable says no and flips useReduceWrap for each pass. Afterwards it puts the setting back to its default. That global existed only so tests could compare the AVX2 blend with the AVX-512 instruction. The oscillator now picks its wrap from cpu::active() compared against Level::avx512, so the toggle and reduceWrapAvailable go away. Other kernels are moving to the same active level as well: the fx path, wetAvx, and the wetAny check against Level::sse. So the test should lean on the shared level machinery too.

I plan to make forEachPhaseWrap call leveltest::forEachLevel starting from Level::avx2 and run check at each level. The helper probably caps the active level with a ScopedCeiling, the way the fx tests do. It probably also skips levels the CPU lacks and restores the ceiling afterwards, so there is no manual reset or early break to carry here. That should be confirmed in the helper. The tests should pin down that the blend and reduce forms give matching voice output on every supported level.